Device properties are looked up by bare string literals such as "DEVICE_CLOUD", "PCB_ID", "FIRMWARE" and "DEVICE_ID", and the same spellings are repeated across many source files. A typo in any one of them fails silently: the lookup returns null and the code just returns early. Property names should be spelled once, in one shared place, so that a misspelling fails to compile instead of quietly turning a feature off.

In this file, setMorvoCloud builds m_device_record by reading the PCB id, firmware version and device id through text_of with literal names. It then bails out unless property_ptr("DEVICE_CLOUD") exists. store_device_record mirrors the record into that same property. The websocket, task and job-status code repeat "DEVICE_CLOUD" and other names as literals too. Nothing ties those spellings together, so a mismatch only shows up at runtime as a missing property and a silently skipped step. I want one header of named constants in a vx::key namespace, included everywhere. Each file gets a short namespace alias so call sites still read clearly.

Whatever key::PCB_ID and its siblings are, text_of, property_ptr and ensure_property have to accept them. Elsewhere ensure_property's third argument changes from QString() to nullptr, so its signature probably changes too and needs a look. A plain find-and-replace of each literal would keep the duplication, so I'm not doing that. Each constant's text must match the old literal exactly, because property names probably also match what the device reports. A test should pin that down: each key equals its former string, and setMorvoCloud still fills pcb, version, device_id and online.